Trailing comments in this header, and across the codebase, are aligned by hand with varying runs of spaces before the `//`. Other lines are wrapped differently from file to file. The sources should follow one consistent formatting style so that reviews stop tripping over whitespace-only noise.

In this header, the comment after `ProjectFileName()` is preceded by two spaces. The two `HydroDataFile` members are padded so their "shared, not owned" comments line up in a column. Nothing about behaviour differs here; only the spacing before `//` varies. The same habit shows up elsewhere: `}  // namespace` in tests, aligned comments on `BoolText` and `Quoted`, and constructor initialisers split across lines. This looks like a repo-wide formatting pass, with every trailing comment getting a single space.

I am not keeping the column alignment by hand. Reapplying the formatter mechanically is the point, and any manual alignment would drift again on the next edit. The declarations, default values such as `nullptr`, `1` and `false`, and the comment texts themselves stay exactly as they are. Because this is whitespace-only, no new test is needed. The existing project and engine-run tests should still build and pass unchanged, which is the check that nothing but layout moved.